The message builders are named inconsistently. Some requests carry no suffix while some notices carry "Notice" or "Relay", so discardletter currently builds the client's request and not the server's announcement. We want one scheme: every request builder ends in "Request", and every notice builder bears the message's own name. That way a call site shows at a glance which direction a message travels.

Today Game::discardletter announces a discard with build::discardletterNotice, and Game::discardextra sends the private hand discard with build::discardextraNotice. The bare names discardletter and discardextra build the client's request. Elsewhere, placemyletter and tradingmyletter already follow the opposite pattern: the bare name is the notice and the request ends in "Request". A reader has to remember which family each message belongs to. That is easy to get wrong, since both builders take the same two ints.

I'm renaming across the whole protocol header rather than adding aliases, so the old names can't linger. Here that means calling build::discardletter and build::discardextra for the notices. Who receives them does not change: the board discard still goes to all, and the hand discard only to the seat. The timer's blind discard in turntimerTimer needs the same rename. So do the client tests, the server's relays and whatever sends the requests, which probably still need a look. The existing tests feed the renamed notices and should keep passing unchanged in behaviour.